Now that a file can start with a line naming its columns, a load that ends on a computation fault reports the wrong place. The status bar gives a line number that ignores the header line, and it derives the count of loaded data sets from that line number. Both should be right, so the user can find the faulty line in the file.

Today `LoadProgress::StoppedByFault()` only sets `faulted_`. The destructor then takes the faulting line to be `dataSets_ + 1`. `LoadStoppedByFault(fileName, line, withoutResults)` prints `line - 1` as the number of data sets loaded. That works only when every line before the fault is a data set. A file read as a table with a header line, for example a CSV like "Studie;n1;n2;t", has lines before the first data set. So the line number comes out short, and if I just add the header lines to it, the data-set count would be wrong instead. I'll have `StoppedByFault` take the header-line count, which the loader gets from `outcome.counts.headerLines`, and store it in a new `headerLines_` member. The line then becomes `headerLines_ + dataSets_ + 1`. `LoadStoppedByFault` gains an explicit `dataSets` parameter so the two numbers stop depending on each other.

The header files and the implementation must agree on the new signatures. The batch path reports "Linje %1" from `counts.lines + 1` and needs the same header offset. A plain data file has zero header lines, and its message must stay as it is now. A test should fault a file that has a header line and check both the line number and the count in the message.